When the service ends its process, whether on a stop request or because the debugger exited, a message it is still writing to a host can be cut off partway. The host then receives a truncated message. Every message under way should reach the host whole before exit. The wait must be bounded so that a host that stopped reading cannot hang shutdown.

Right now finishStop takes terminationLock and calls endProcess straight away. endOnDebuggerExit does the same once it wins the lock. Writes go through Connection::writeAll under writeLock_, and another thread can be in the middle of a sendmsg loop while the process exits. The fix is to take each connection's write lock just before endProcess. Holding it means a write already in progress finishes first, and no new write can start afterwards. To keep a stalled host from blocking exit, writeLock_ becomes a std::timed_mutex, and a new holdForExit calls try_lock_for with a 2000 ms bound. It returns false on timeout, and we exit anyway.

finishStop now needs the connection the stop reply went out on. So its signature changes in the header, and handleLaunchGdb passes its connection. I hold clientConnection() and also the stop connection, but skip the second when they are the same object, since try_lock_for on a timed_mutex the thread already holds is undefined. A test should show that a large message in flight on another thread arrives whole at the host before exit. It should also check that exit still happens within the bound when the host never reads.